When the session queue is held up for a few seconds, the periodic server tick catches up afterwards by firing once for every missed interval in a quick burst. That counts idle and settle seconds that never really passed. After a stall, the tick should run once and then return to its normal rhythm.

Right now scheduleTick re-arms timer_ with expires_at(expiry() + tickMillis) so the rhythm does not drift. If the queue stalls, the handler runs late, but the new deadline is still built from the old one. After a stall of several intervals, each new deadline is already in the past, so asio fires the handler again right away, once per missed period. tick() probably treats each call as a real second passing, so idle timeouts and settle counts run ahead of wall time. I want to keep the deadline-based scheduling so normal ticks do not creep. The fix is to compare the next deadline with steady_timer::clock_type::now(). If it is not in the future, I set it to now + tickMillis instead. A deadline that is merely late but still ahead of now is left alone. I prefer this to expires_after everywhere, because that would bring drift back.

The test connects a controller, blocks sessionQueue for about 2.3 seconds, then records the times of the status polls, since each tick with a controller polls once. It asserts that consecutive polls after the stall are at least 500 ms apart. That shows no burst, while allowing for scheduling jitter.